The command-line batch tool can only generate the slide-show pages. It cannot make previews and web-size pictures from a folder of originals, so users need a separate tool for that. I want batch runs to prepare those pictures too. The run should show its progress when standard error is a terminal and report failures through clear exit codes.

Today runBatch takes only the options and an error stream. It works out the settings, optionally saves a config, and then generates. Nothing reads originals or writes previews. The exit codes cover refusals of a check, the start page name or a page clash, plus file-system problems while reading or writing. To add a preparation step I need to know whether err is a terminal. That is because the progress line is redrawn with a carriage return and an erase-to-end escape, and that would only garble a log file. I don't want runBatch probing a stream, so I'm threading a bool errIsTerminal through batchMain and runBatch. main decides it with isatty on standard error. It defaults to false, so existing callers and tests keep quiet output.

The header comments for the exit codes need to say more. ExitRefused now also covers a name clash, or originals that are the preview folder. ExitFileSystem now also covers an original that cannot be read. Tests should check two things. First, no progress text appears when errIsTerminal is false. Second, refused and incomplete preparations map to 1 and 3 respectively.